The check counts a line as a station or rover as soon as it carries the marker. It does this even when the point on that line cannot be read. Examples are a missing Y coordinate, a non-numeric field, or coordinates that are all zero. The import passes such lines over, so the check's summary disagrees with what the import actually does. For the every-problem fixture it reports 23 rovers and 3 passed over, where it should report 20 rovers and 6 passed over. The check should count unreadable points as passed over, keep saying why, and match this in both text and JSON output.

Today `Checker::Read` classifies the line by its markers and only calls `PassOver` for `LineKind::Other`. Station and rover lines always go on to `ReportStationLine` or `ReportRoverLine` and are counted as stations or rovers. Nothing looks at whether the report could actually produce a point. The `passedOver` counter lives inside `PassOver`, so only marker-less lines ever raise it. In the fixture, lines 9 (no Y marker), 10 (antenna height abc) and 12 (zero coordinates) are still counted as rovers. Line 11, with text after a number, still reads, so it stays a rover.

I will read the point first and use the report's return value as a readability flag. If the line is unreadable, kind becomes Other, so it is counted as passed over. The counter moves into `Read` so that both marker-less and unreadable lines raise it. `PassOver` keeps its existing messages for lines without markers. Unreadable marked lines get a separate checker that names the reason, such as coordinates-missing, not-a-number or coordinates-zero. Simply routing them into `PassOver` would give the wrong message. A not-finite code probably belongs with these as well. The too-long warning is still added before the early return, so it holds for these lines too.

The tests should pin the new totals: 20 rovers and 6 passed over, with 24 warnings unchanged. They should also check that lines 9, 10 and 12 are reported with kind "passed over" under their existing codes, while line 11 stays a rover. The JSON summary string needs the same numbers.